The library screen has several rough edges. Opening a folder blocks while every file's length is probed. An unreadable folder, or names that cannot be decoded, gives the user no explanation. In edit mode, reloading after a re-sort or a new folder drops the ticks, so the selection and the buttons fall out of step. The Select All button shows a plain disc with no visible tick. The list leaves space after its last row. Unzip silently does nothing. Importing a file from another app freezes the UI. Each of these should behave visibly and sensibly.

Right now `loadListing` calls `FolderListing::read(m_currentPath)`, and that probes each file's duration synchronously through `DurationProbe::durationSeconds`. A large folder of recordings stalls the main thread before any row appears. `FolderListing::entry` is gaining a `Durations` mode. In the cached mode it takes only what `DurationProbe::cachedDuration` already knows and marks the rest pending. I'll have the screen own an `AsyncDurationProbe`, request each unprobed path, and accept an immediate result when one comes back. `durationReady` feeds `durationFound`. I'm deliberately not reloading the table when a length arrives. That would reset scrolling and the edit-mode selection. Instead I find the visible cell and set its `durationLabel` text in place.

The tricky edge is stale results. The user may navigate away before a probe finishes, so `durationFound` checks that the path is `m_currentPath` joined with the name. Within the folder it updates only entries that are still `isDurationPending`. A re-listing that already found a cached value shouldn't be overwritten, and a row that isn't on screen just keeps the value for when its cell is made. `pendingDurations` exposes the probe's count so tests can wait on it.

The listing also reports `readable` and `undecodable`. I'll alert once per episode using `std::exchange` on flags. `m_unreadableSaid` resets when a readable listing comes back; `m_undecodableSaid` has no reset in this code. Both alerts fire only when the view is loaded, so a listing built before display doesn't try to present.

`reloadTable` currently just calls `reloadData`, and that wipes the table's selection while `arrTemp` and `selectedrowArr` still hold names. After reloading in edit mode I'll re-tick every name in `arrTemp` that is still listed in either section. Names that have vanished get pruned from both arrays, and then `enableOperationButtons` runs so Delete turns off once nothing remains. Matching by name rather than index is necessary, because sorting reorders rows.

The smaller items are these:
- The footer is a bare QWidget with an unspecified default geometry. Setting a zero geometry makes the content end at the last row.
- Select All goes through `setTemplateImage`, which tints the image and hides its dark tick, so I'll set the named image with its own colours.
- `UnZipBtnClicked` was empty; it now presents an alert saying the feature isn't available. That needs new localized strings.
- `openOtherAppFile` imports synchronously. I'll move it to `Dispatch::globalAsync` under the HUD and bump `state().importsUnderWay`. The completion guards with a QPointer: if the screen is gone it hides the HUD and still reports through `Utility::showAlrtWithTitle`. If the view isn't loaded, it hides the HUD itself instead of counting on `reloadFolder`.

Elsewhere, the app delegate needs to write the default sort before the root screen lists Documents, because listing now happens earlier and reads that key. Tests should pin down:
- ticks and `arrTemp` surviving a re-sort and a new folder;
- removed entries leaving the selection, with Delete disabled afterwards;
- dark tick pixels across the middle of the Select All icon;
- a zero-height footer, with content height equal to the last row's bottom plus one.